The main frame has no way for the document code to put its commands (open, save, convert and the like) into the menus. It also cannot stop closing when documents have unsaved changes. It should host those menu commands with their shortcuts, be able to look one up again, and let the document side cancel a close.

Today the main frame class is a QMainWindow that handles showing itself maximized, file drops through dragEnterEvent/dropEvent, and holds the MDI area and message pane. It has no menu API and no closeEvent override, so closing always goes straight through. The document manager now being wired up in main needs to install its commands and to be asked whether documents may be discarded. I want the frame to stay ignorant of documents, so I give it generic hooks. One is addCommand, which takes a menu title, an id, text, a shortcut and a std::function handler. The other is a close guard callback. I prefer this over having the frame include the document headers.

addCommand reuses a menu whose title matches and creates it otherwise. The id is stored as the action's data so that command(id) can find the action later, for example to enable or disable it. command() searches all child QActions by data, so actions whose data is not an int probably read as 0. Ids should therefore avoid 0. closeEvent ignores the event when the guard returns false. A test should check that a menu is reused, that lookup by id works, and that a guard returning false keeps the frame open.